When a file's type is only decided at count time (the "check here" jobs), the file is opened in the tally with the job's extension, line-ending and UTF-8 settings before the check runs. Files that the check skips or classifies differently can therefore be miscounted. The per-file tally should start only after the check settles what the file is.

Right now CountFile calls count.BeginFile with job.extension, job.lineEndingType and job.utf8 before any branching. For documents and plain text files those values are already known from the job, so that is fine. For checkHere jobs they are probably provisional. CheckAndCount is what inspects the file, yet the tally has already been told a file began, and with metadata that may be wrong. A file the check rejects probably still leaves a begun-but-empty file in the count. My fix is to dispatch checkHere jobs before BeginFile and keep the early call only on the document and text paths. I prefer this to having CheckAndCount patch the count afterwards, since there may be no clean way to undo or amend a begun file.

That means CheckAndCount, and anything it calls, must now call BeginFile itself once it knows the real extension, line endings and encoding. I still need to check that, or every checked file goes uncounted. The order of the branches also changes: a job marked both document and checkHere now goes through CheckAndCount, not CountDocument. I need to confirm that pairing either never happens or is meant. Tests should pin down three things. A checked file that turns out to be a document or text is counted once, with the detected settings. A checked file that is skipped adds no file to the count. Document and plain text jobs still begin exactly once.